Row readers such as hardwareRow report failure as an empty optional, so a row that is gone and a query that failed look the same and the reason is lost. They should return the store's result type carrying the error, and callers and tests should still compile and behave the same.

Today hardwareRow, companyRow, userRow, readRow, readLineRefs, paneDevelopers and queryLog return std::optional. A failed exec just yields nullopt, so callers cannot tell a missing row from a database error or show any text. I am switching them to StoreResult, returning StoreError::fromDb(db) on a failed query. readRow's comment will say it gives a conflict when the row is gone. Callers that pass a read row on keep their checks, since StoreResult tests like a bool and has * and ->.

saveHardwareItem still takes a std::optional "before", where nothing means a new item. I am keeping that signature rather than making it accept a StoreResult, because an absent row there is a case of its own and not a failure. So I am adding toOptional() to StoreResult, and the conflict test passes seenByA.toOptional() and seenByB.toOptional(). The tests should still show that the second writer gets Conflict, that the row keeps the first writer's name and price, and that a failed edit leaves the stored row unchanged.